When a nested record editor is opened with its opener's record exchange (for example, the declarant editor opened from the settings window), the nested window's open wipes the opener's remembered state. This includes stored passwords, the damaged-text guard, the declarant type and the "opened modified" flag. After the nested window closes, saving the settings window can lose the stored certificate password. Each window sharing an exchange should keep its own record state, so the opener saves exactly what it opened.

Today RecordExchange holds declarantType, damagedText, storedPasswords, openedModified_ and newPage_ as plain members, one set per exchange. FillValues clears openedModified_, damagedText and storedPasswords on every open. openNested and openSettings then refill them. SaveRecord later reads them back. A nested frmMDMulti that is handed settings.Io() runs FillValues on that same object, so the settings window's storedPasswords are erased or replaced by the nested open. The next settings save then builds the record without the stored password.

My fix moves those fields into a per-window RecordState, kept in a map keyed by the frmMDMulti pointer. A State(w) accessor creates entries lazily. FillValues resets only that window's entry, by assigning a fresh RecordState. openNested and openSettings take the state by reference, and SaveRecord and NewPage go through State(w). OpenedModified on the RecordIo interface has to take the editor so it can answer per window. The base default and the call in frmMDMulti::OpenRecord change to pass the editor (*this at that call). The test that pokes declarantType directly now goes through State(w). I considered giving each nested window its own exchange instead, but the sharing is deliberate, so the state is what has to split.

Entries must not outlive their windows, or a reused address could pick up stale state. I connect to the window's destroyed signal to erase the entry. A window's own exchange is destroyed before its QObject part, so the lambda must not touch a dead exchange. A shared_ptr<bool> captured as a weak_ptr guards this: the erase is skipped once the exchange is gone. The new test should set a stored certificate password, open and close a nested declarant editor on the settings window's exchange, then save settings and check the password is unchanged.